Several test files each define their own fixture that saves the global demo record, makes a fresh one with makeDemoState, and frees it and restores the old record on teardown. These copies can drift apart. One shared fixture should do this for every test suite that needs it.

Right now TablesTest holds its own SetUp and TearDown. SetUp copies the global demo into a saved DemoState and asserts that makeDemoState succeeds. TearDown calls freeDemoState and puts saved back into demo. SceneTest builds on TablesTest. MomentTest in another test file repeats the same code almost line for line, and the only difference is whether saved is private. Two copies of the same save, make, free and restore order are easy to let drift, for example if one suite later skips freeDemoState or restores before freeing.

I will move that body into a shared PrivateDemoTest in support/private_demo.h. Then TablesTest and MomentTest become empty subclasses. SceneTest keeps deriving from TablesTest, so it still gets a fresh record, and TablesTest keeps its own name, so any tests declared on it stay as they are. The shared fixture has to keep the exact order: save, then make with ASSERT_TRUE, then on teardown free before restore. A quick check is that the existing suites still pass and that the global demo matches its earlier state after each test.